Screen views that the app reports in the moments before it terminates may never reach the on-disk analytics hit store, because termination does not wait for the analytics queue. Those last views are then lost for good. Views reported just before the application ends should all be stored and sent on a later launch. The app delegate tests also need to cover this. They should leave no temporary directories behind. They must still work even though the shared analytics instance keeps the data directory it first sees. Their sample identifiers should be neutral placeholders, not real-looking tracking ids.

Screen tracking hands hits to the shared `ZAI` instance, which writes them to `hits.sqlite` under the application data directory on its own analytics queue. Calling `terminate()` on the application ends the app, but I can't rely on it waiting for that queue. A burst of `analyticsScreenTracking` calls right before the end can still be waiting when the process goes away. The app delegate test suite has nothing that checks this. The production side probably needs termination to drain or flush the analytics queue. That code is elsewhere and needs its own look. Here I pin the behaviour with a test.

The test launches with the service list installed and records `pendingHitCount()` as a baseline. It then sends 100 screen views from a plain `UIViewController`, terminates, and expects the store to hold exactly the baseline plus 100. I count through a separate connection from `ZAIHitStore::open` on the same database path. If I asked the shared instance to count, the count would queue behind the pending writes and would pass even if termination drained nothing. Using a baseline rather than an absolute number matters because the store outlives a single test, as the next point explains.

The fixture currently makes a directory with `mkdtemp` and deletes it in `TearDown`. The application data directory is a subfolder of it. The shared analytics component keeps the data directory from the first launch in the process. After the first test's teardown, later tests would point it at a deleted folder. So the data directory has to live as long as the process. A function-local static temp directory in `SetUp` does that. The per-test resource directory can still come and go with each test. This is also why hits from earlier launches can remain in the store and the new test counts relative to a baseline.

I'm replacing the hand-rolled `mkdtemp`/`remove_all` pair with a small `TempDir` helper from the test support code. It cleans up when it is destroyed, so the `TearDown` line goes away. It offers `path()` for `std::filesystem` joins and `str()` where a `std::string` is wanted. The same pattern is repeated in the ZAI, ZOD context and alert tests, so those switch to the helper too. There the database and list paths become member initialisers. Copying `ZedodoService-Info.plist` into the resources folder is now needed by two tests, so it becomes `installServiceList()`.

The launch test expects the default tracker's id from the sample service list. That expectation becomes "sample-tracking-id", and the resource file needs to carry that value. I still need to check it does. The other suites drop their UA-style ids and client ids the same way, for neutral names like "tracker-main" or "sample-client". That way the fixtures don't look like real accounts.

Edge cases: the baseline is taken after launch, so any hits the launch itself records are already part of it. The separate connection must be opened before the burst, and the result must be `ASSERT`ed non-null. Otherwise a missing database would crash rather than fail clearly. A count above baseline plus 100 would point to duplicated hits, and a count below it to dropped ones. The exact-equality check catches both.